In the score-sheet preparation grid and the exam-room student list, the padded class numbers (" 9" above "10") do not line up in their columns, which makes them hard to scan. Numeric columns such as 班级 and 编号 should line up by their last digit. Name columns should keep their current alignment.

Today CPrepareScoreSheetDlg::LoadRows fills the grid with text that has already been formatted, where the class is produced by "%2d". It then calls AutoSizeColumns and does nothing else, and CExamRoomDlg::ShowStudents calls AutoSizeColumns before setting cell types. As a result, the cells keep the grid's default format. Because the padding is spaces in a proportional font, a single-digit class does not sit under the last digit of "10". To fix this I give the grid one helper, RightAlignNumberColumns, and call it from both dialogs right after AutoSizeColumns. That replaces setting formats cell by cell in each dialog, which would be repeated work and easy to get out of step. I still need to check how the helper decides which columns count as numeric. Name columns must not be picked up. In the exam-room dialog the name column later gets the CGridCellNumeric cell type, so it is easy to confuse with the number columns.

The tests should pin down that the class cell's format includes DT_RIGHT and not DT_CENTER. Checking for exactly DT_RIGHT after masking catches a leftover centre flag. They should also check that the name cell has no DT_RIGHT. These checks go into the existing AdminBPrepare and ExamRoomDlgTest cases, next to the assertions on the cell text.